Signing out of an account, or clearing the support module cache, can report success while some modules' secrets are still sitting in the secure store's file. This happens when forgetting them fails, or when a run could not open the file and cleared memory only. These clears can also keep running after the services have shut down. A clear should count as done only once both the records and their secrets are gone. Secrets orphaned by an earlier memory-only clear should be cleaned up later. Clearing must stop once the services have ended.

Today `clearModuleStores` deletes the three module stores, checks them with `moduleStoresEmpty`, then calls `forgetAllModuleSecrets`. A failure of that call is only logged, and the result is whether the stores were empty, so secrets can stay in the store's file while the caller is told everything is cleared. Neither function knows when the services end. They keep awaiting on an `IDb&` that may be gone. There is also a memory-only case: when a run has no key, forgetting reaches memory only. After the records go, nothing ties the file's leftover secrets to a module any more.

I'll pass an `ended` callback (a `std::function<bool()>`) and ask it after every wait. Once it returns true, I return false without touching the database. The clear's result will also require that the forget succeeded. I'll add `forgetUnrecordedSecrets`. It collects the mids still named by records across the stores and then forgets every other module's secrets. It returns true only when this run is not memory-only, the write went through, and `ended` has not fired. This needs a `keep` set on `SecureStore::forgetAllModuleSecrets` and a rewrite after an earlier failed save. Callers change too. Auth passes its stopped check, and the support clearer compares the registered IDb to its pointer. Tests should pin three things: a failing forget makes the clear return false; `ended` stops the work between stores; and unrecorded secrets go while recorded ones stay.